Nothing says where all apps' web profiles and caches live together. Only a single app's own folder can be found today. Removal and the end-to-end tests need to look at the shared WebProfiles folders under the user's data and cache locations, so they can check that only the removed app's places go and the others stay.

Today relativeFolder builds the company and product prefix into a function-local static and adds "/WebProfiles/" plus folderName(windowTitle). storageFolder and cacheFolder put that after the writable GenericDataLocation and GenericCacheLocation paths. So the per-app path is the only thing a caller can get. Anyone who wants the parent folder has to rebuild the layout by hand, and that copy could drift from the real one. I will move the shared part, everything up to WebProfiles, into its own relativeRoot helper and have relativeFolder add the slash and the folder name. The per-app result stays the same string, so existing profiles don't move. Then storageRoot and cacheRoot put the same standard locations in front of it. They get declared in the header with a comment next to the per-app ones.

The static caching goes away. It is a cheap string join, so building it each time is fine. There is also an edge to watch: neither root has a trailing slash, and folders joined onto it must add their own. A test should check that storageFolder(x) still starts with storageRoot() followed by a slash. It should do the same for the cache pair. The removal e2e test should use the roots to confirm that other apps' profiles survive.